The trailing comments in the replay tests are written in a different style from the rest of the test code. They start in lower case and have no closing full stop, for example "still shown", "passes the shot at 299" and "the shot at trace index 100". The wanted outcome is that these comments read as capitalised sentences ending in a period, matching the comment style being applied across the other test files. This keeps the suite uniform and easier to scan.

In the replay tests, several trailing comments annotate the moments being checked. In CaptionBlinksWithTheReplayedTime, one comment notes that the caption is still shown. In StepDrawsTheHeadingAndRepaintsWhatLeftIt, comments note that the heading covers 20 samples and that nothing has left it yet, and that the step passes the shot at 299. In SetPositionDrawsForwardsRepaintsBackwardsAndRaisesNothing, a comment places the shot at trace index 100. All of these are lower-case fragments with no final period. The same sweep is capitalising and punctuating comments in the range collection, series view and print output tests, so this file should follow the house convention of full sentences.

I will change only the wording's case and punctuation and keep each comment's meaning intact. That includes the numbers 20, 299 and 100, because they document how the assertions were chosen. I will leave comments such as "k = 1: hidden" alone. They begin with an identifier, and capitalising it would misname the variable. This is purely a comment edit, so no test logic, expectation or helper call changes, and no new test is needed. The check is that the file still compiles and the existing ReplayTest cases behave as before.